The synthesis benchmarks time the individual kernels and whole-phrase throughput. Several hot paths that now run in one pass have no benchmark of their own: the post-filter's pole filter, tilt and synthesis filter run together; de-emphasis with DC removal; unpacking a residual block the voice has kept; and period length change, both shortening and lengthening. Without these, a slowdown in any of them shows up only as a vague drop in overall speech per CPU second. Each should have its own benchmark that reports samples per second, so a regression can be traced to the stage that caused it.

The benchmark file already measures single kernels such as BM_AllPoleFilter and BM_FirFilter. They share helpers: stablePredictor for a stable order-kOrder predictor and noisePeriod for a kPeriod-sample input. It also measures whole-phrase synthesis against the test voice. The output-stage and decoder work that has been reshaped into fused passes is not timed on its own. That covers allPoleTiltAllPole, deemphasiseAndRemoveDc, kept excitation blocks through decodeExcitation, and changeLength. I want each one isolated so its per-sample cost can be compared across the AVX2 and baseline builds.

For the fused filter, I reuse stablePredictor as the synthesis filter. The pole filter is the same predictor scaled by three quarters, so both stay stable. The tilt is a fixed two-tap {4096, -1024}. Three FilterMemory objects are cleared at the right orders: kOrder, 1 and kOrder. I copy the noise period into x at the start of every iteration. Otherwise the filter would run on its own growing output and could saturate, and I'd be timing clipping rather than normal speech. The shift is 12, and the result goes through DoNotOptimize.

De-emphasis and DC removal need the synth's state, so I allocate a PhraseSynth on the heap and set codec.deemphasis_Q8 to 230, the value the output test uses. The noise is scaled by 40 so the output is loud enough to exercise the clamp path without being all silence. The filter state carries across iterations. That is fine, because the input is refreshed each time and the tests pin down that carry-over as correct behaviour.

The kept excitation block is the most delicate case. The store recognises blocks by address, so the block vector must stay put for the whole run. After the first iteration the block is unpacked rather than decoded, which is exactly the steady state I want to measure. I build it the way the decoding tests do: a frame count of 8, the frame byte size, then eight Speex frames from speexFrames with seed 3. The store is held by a unique_ptr with excitationStoreDestroy as its deleter. The output is 8×160 samples and the start is 80, which matches the start-minus-80 offset the tests expect. Capacity is the full 8×160, so nothing is cut. speexFrames now takes an amplitude defaulting to 2000, and the benchmark relies on that default, so its noise matches the old fixed range.

For changeLength I time one shortening to three quarters of kPeriod and one lengthening to three halves in the same loop. That way both the cross-fade and self-overlap paths are covered. Items processed is the sum of both output lengths. Separate benchmarks would also work, but one paired figure tracks the typical prosody mix well enough.

The file needs new includes for memory, the excitation decoder, length_change, the output stage and phrase_synth. Correctness belongs to the tests, not the benchmarks. The fused de-emphasis should match the two-call form sample for sample. Kept blocks should come back exactly at every amplitude, every start and every truncation. changeLength should hold up at full scale where the cross-fade quotients peak. The benchmarks only have to compile, run, and report items per second comparable with the existing kernels.